The NTP setup dialog can only be built on top of a whole clock Program. That forces the unprivileged query helper, the tests and the fuzzer to create a Program just to query a time server. The dialog should depend only on what it actually uses: the platform and where its settings file lives.

Today frmNTPSetup takes a Program& and reaches through it for three things. It uses program.platform for the socket, text measuring and hiding windows. It uses program.state for nameSettingsFile. It also registers itself in program.ntpSetup and clears that pointer in the destructor. So runUnprivilegedQuery has to include clock/Program.h and construct a Program around its PeerPlatform, even though it only wants to run one query. I will give the dialog a Platform& and a SettingsPlace&, the latter holding iniPath, iniFile and iniFilePath. Passing ProgramState would still drag in clock state, so the narrower SettingsPlace is the better fit. The constructor comment should say which file it is: the first clock's.

Dropping the ntpSetup self-registration means whoever owns both objects probably has to wire that link instead; that still needs a look. The helper then just builds a SettingsPlace and passes it in. Every test and fuzz fixture that builds the dialog changes the same way, and frmSetup gets a similar split. The NTP tests should set place.iniPath and place.iniFile, then check that load() fills place.iniFilePath without creating the file.